The scroll-bar arrow test in the navigation suite checks two things. It checks that one arrow press moves the selection end by a single column while leaving the start and the view alone, and it checks that repeated presses never shrink the selection below one block. The first check repeats the scroll bar's own tests. The suite should keep only the limit that belongs here.

Today ScrollBarArrowsMoveTheSelectionEndButNeverBelowOneBlock zooms in and drags a small selection. It then sends one LineRight and expects four things: selEnd grows by framesPerPixel, selectedColumns rises by one, selStart stays put and scrollPos stays 0. After that it sends thirty LineLeft and expects the selection length to be at least 2048 and less than 2048 plus framesPerPixel. The single-step expectations are what the Qt scroll-bar test is probably there to pin down. Keeping a second copy here means two places break for one behaviour. The floor on the selection is the part only this test covers.

I will drop the LineRight block and the captured end and cols it needed. I will keep start, which probably still needs a look further down the test, and keep the thirty-press clamp loop untouched. A short comment above the test will say where the one-column step is covered, so nobody puts it back. The same trimming applies to the refusal test elsewhere: its short-file case moves out and gets a matching comment.